Every date read from or written to a record converts through day 0, 1899-12-30, and rebuilds that date from year, month and day on each call. Reading every field of every row goes through this path, so the repeated calendar arithmetic is wasted work. Date conversion should stay exactly as it is, only cheaper.

Today DaysOfDate builds QDate(1899, 12, 30) and takes daysTo the given date. DateOfDays builds the same date and adds the floored day count. The year/month/day constructor runs calendar arithmetic each time, and these helpers sit on the per-row read path. That path is getting the same treatment elsewhere: Field::Value now returns its single variant in place, and the field-type predicates become inline constexpr. So the epoch should be made once, at compile time. QDate stores a Julian day, and QDate::fromJulianDay is constexpr, so an inline constexpr QDate built from 2415019 gives the same date with no runtime work. A function-local static would also avoid rebuilding it, but it adds a guard check on every call and is less clear than a constant.

Behaviour must not move. Negative and fractional days still floor before addDays, and invalid inputs still go through daysTo and addDays as before. A test should pin that the constant equals QDate(1899, 12, 30). It should also check that DaysOfDate and DateOfDays still round-trip dates on both sides of day zero, including negative fractional values.